Two shell source files each keep private copies of the same small widget helpers: one builds the lab's "宋体" font at a fixed pixel height, and the others set a palette colour on a widget. The copies could drift apart, so a font or colour fix in one screen would not reach the other. There should be a single shared definition of each, and every screen should look exactly as it does now.

In this file, SongFont builds a QFont from kSongFace with a pixel size and optional bold. SetWindowColour sets QPalette::Window and turns on autoFillBackground. SetTextColour sets WindowText and ButtonText without touching autofill. The main form file has an identical SongFont and a more general Paint(widget, role, colour), which turns on autofill only for Window or Base. I am moving SongFont into the font module next to InstallFontSubstitutes, with the default bold argument in the header. Paint becomes a shared PaintRole in a new widget_colours header. Both files then include that header and drop their private copies.

I am keeping SetWindowColour and SetTextColour as thin wrappers over PaintRole. They keep the call sites here short and make clear that labels use one role and radio buttons the other. Behaviour has to stay the same in two ways. PaintRole must still enable autofill for Window, and must not enable it for the text roles, or labels would get opaque backgrounds. I still need to check that this file reaches the font header, or SongFont will not resolve once the local copy is gone. A test should check that a widget given a Window colour has autoFillBackground set and a text-coloured one does not, and that SongFont(13) and SongFont(12, true) have the expected pixel size and weight.